With twelve aging stations running, the worker threads have no names, so a debugger or profiler shows them only as anonymous entries and it is hard to tell which station or the file writer is busy. The label showing the maximum temperature also gets its style reapplied every second even when nothing changed, which is wasted work.

Each AgingTest creates a QThread for its Communication worker without naming it, and the file writer thread is unnamed as well. When all stations run together, a thread list shows a row of identical anonymous threads. I'll name each station's thread after its station number using the number passed to the constructor. The file writer gets a fixed name. That way thread views can tell them apart. Setting the name on the QThread before it starts is enough.

show_max_temp runs once per report, and the comment I'm adding says twelve stations report every second. Each call passes label_staus_2 a stylesheet, and that re-polishes the label even when the string is the same as before. I'll keep choosing between black and red against kHotTemperature as now. The only difference is that I compare against styleSheet() first and skip setStyleSheet when it already matches. The text still updates on every call. A test should check that crossing kHotTemperature in either direction still switches the colour, and that repeated readings on the same side leave the stylesheet untouched.